When the procedure catalogue cannot be opened, or a write or delete is refused, the program shows only a generic message. It never says why, even though the client library can give a sentence for the failure. Users also have no way to point the program at another library's catalogue. They should be able to name a library and switch to it, or be told plainly why they cannot. When a switch is refused, the catalogue already on show should stay as it is.

Today `Open()` tries YPROCHDR, YPROCPARMS and YPROCPGM and returns only a yes or no, so `Opening()` can show nothing better than kFilesNotOpened. Write and delete failures in the main dialog go through `Error` with a fixed text. Because `Open()` calls the other two opens after a failure, any error text I read afterwards may describe the last open, not the first. So I record the client library's `VNXErrorText` sentence for the first failed open, during `Open()` itself, and expose it through a getter. I also add a static `Explanation()` wrapper that returns an empty string when there is no sentence. Write and delete failures can call it right away, since nothing runs between the failure and the message. A small `HostError` in the dialog appends the sentence on a new line.

To switch libraries I add `MakeCurrentLibrary`. It first opens `library/YPROCHDR` as a probe, so a library with no catalogue is refused before the job's library list changes. Only then does it run CHGCURLIB through a new `command` slot in RecordCalls, which defaults to `Rsystem` and can be swapped in tests. When the library gives no sentence, the reason falls back to `LastFailure()`. The dialog checks that the name is not empty, is at most ten characters and has no blanks, and upper-cases it. On success it closes the files and reopens them. Tests should cover blank, spaced and over-long names, a library that does not exist, and QGPL, which has no catalogue, with the old catalogue still open in each case. A short write should show kWriteFailed followed by the host's reason.